The kernels that find sequence-line runs test every input byte for '/' and 'L', the two bytes that end a run when they start a line. Each vector is compared against each of the two characters and the results are ORed together, and this happens inside the main scanning loop of the SSSE3, AVX2 and AVX-512 paths. I want that test to cost less per vector while giving exactly the same masks for every possible byte value, including bytes at or above 128. Any processor that is selected for the AVX-512 path must also support every instruction that path now uses.

Right now each kernel spends two byte compares and an OR per vector to build the `odd` mask. In `Odd_Avx512` that is two `_mm512_cmpeq_epi8_mask` calls against `'/'` and `'L'`. `Sequence_Lines_Ssse3` ORs two `Equal_Ssse3` results per 16-byte chunk, and `Block_Avx2` ORs two `Equal_Avx2` results. This sits next to the line-feed compare and the letter mask in the hot loop, so it runs on every byte of input. I think it can be done with one lookup and one compare.

The idea is a small table indexed by the low bits of each byte. The entry for the low bits of '/' holds '/', and the entry for the low bits of 'L' holds 'L'. Comparing the looked-up byte with the original byte gives true exactly when the byte is one of the two. Every other slot i holds i ^ 1. Its low bits differ from the index, so no byte that lands there can equal it. The scheme only works if '/' and 'L' fall in different slots, and I enforce that with a `static_assert` in a constexpr template, so the 16- and 64-entry tables come from one definition. '/' is 0x2F and 'L' is 0x4C: modulo 16 that is 15 and 12, and modulo 64 it is 47 and 12, so both tables are valid. I keep them `alignas` their width so aligned loads are legal.

On SSSE3 and AVX2 the lookup is `pshufb`, which indexes by the low 4 bits. It returns zero for any byte with the top bit set, and such a byte is never zero, so the compare fails as it should. A zero input byte hits slot 0, which holds 1, so it does not match either. AVX2's `vpshufb` works inside each 128-bit lane, so I broadcast the 16-byte table to both lanes and apply it to each half of the block. On AVX-512 I want the whole 64-byte table, indexed by the low 6 bits. That needs `vpermb`, which is AVX-512 VBMI, not VBMI2, and the current target attribute lacks it. I use the masked form with an all-ones mask, because GCC 12 warns about undefined lanes with the plain intrinsic. A 16-entry table with `_mm512_shuffle_epi8` would also work without VBMI, but it needs a broadcast and gives no advantage, and I would rather have the single cross-lane lookup.

Adding avx512vbmi to `AVX512_TARGET` means the AVX-512 level must not be offered on a processor without it. The detection in `Available_Kernel_Levels` has to check `__builtin_cpu_supports("avx512vbmi")` alongside the existing checks. Otherwise selecting the AVX-512 kernel could fault on such hardware. Processors with VBMI2 probably all have VBMI, but the check costs nothing and keeps the gate in line with the code.

The rest of the kernels should keep working from the same `odd` bit layout. The SSSE3 helper returns 16 bits as a `uint64_t` so it can be shifted by 16 * j just as before, and the AVX2 halves are zero-extended through `uint32_t` before the high half is shifted by 32. The new `<array>` include is needed for the tables.

A test should run every byte value from 0 to 255, in every lane position, through each kernel the machine supports, and compare the masks with a plain scalar reference. It should also cover bytes that share low bits with '/' or 'L' but are not them. Examples are '<' and '?' for the 16-entry table, 0x0C and 0x6F for the 64-entry one, and high-bit bytes such as 0x8C and 0xAF. Inputs where '/' and 'L' begin lines at chunk boundaries, at offsets 15/16, 31/32 and 63, would confirm that the shifts and half-combining stay correct.